KORAListDBSet packs the list image through the public KORAListDBPack entry point and then reads the thread's last error to learn why packing failed. This makes the error it reports depend on shared error state instead of the actual failure. It also writes to syslog directly, unlike the project's other logging. Pack failures should report their own real status code, and the messages should go through the common logging path.

Today KORAListDBSet calls KORAListDBPack(pList, pList->cbAlloc) and treats a null result as failure. It then builds the failure Status from KLIBErrorGet(), trusting that the packer recorded why. That goes through the exported C boundary from inside the library. The cause is read back from the global error slot, so anything that touches that slot in between, or a packer path that fails without setting it, leaves us reporting the wrong code. The same pattern is being removed elsewhere: the share builder and the account allocators now use internal Status-returning helpers instead of the public ints. So I'll include list/list_internal.hpp and call kora::list::pack_image with an out pointer. I wrap whatever it wrote in the HeapBytes owner before checking the status, so nothing leaks. Then I branch on packed.ok() and return KORA_FAIL(packed), which keeps the real code.

Both syslog calls become KORA_LOG_TEXT with the same format strings and arguments, so the text stays the same. Keeping the text instead of switching to KORA_LOG_ERR avoids a doubled file:line prefix, though I should probably confirm what KORA_LOG_TEXT adds. The put_record path is unchanged apart from logging. A test should make packing fail, for example with a bad parameter or forced out-of-memory. It should check that KORAListDBSet returns failure with that exact code even when the error slot was preset to something else, and that nothing is stored.